When a repair meets a broken link inside a list's node chain, or inside the chain of lists, it cuts everything after the break. One lost node, whose index went with its block, or one cleared or stray link then throws away every member behind it, even though those nodes still exist and most still link to each other. Repair should keep every node or list that the remaining links can still reach, forwards or backwards, in its original order. Only what cannot be reached either way should be dropped, so that a small corruption does not cost most of a list.

Today `walkNodes` goes forward from the list's head. At the first node that is not an index, or was already met, or is a list of the chain, it writes a zero next link into the last good node `p`, sets the list's tail to `p` and breaks. `walkLists` does the same for the chain of lists: past the head it just stops the chain at the last good list. So the lost index costs its own record and also everything linked after it. Those records are often intact: their `prevIndex` still names the lost index, and the tail's back links still reach most of them.

I want the walk to resume rather than stop. After a break I need to know which node comes next. Reading every in-use index's node header once gives me that, but only at the first break, so I keep it in an `std::optional` for the rest of the pass. From those headers I build two maps. The first maps a lost index, or a node whose next link does not name the node that names it, to the node whose `prevIndex` names it. The second maps a lost index to the node whose `nextIndex` names it. I also need the set of lists, taken from the chain from its head plus whatever the model names, so that a list record is never adopted as a node. Reads that fail because a record is too short to be a node are skipped.

The order of salvage matters. First I take the node whose back link names the last good node or the lost dangling index, because that link is the strongest evidence of position. Next, when the model can tell each node's list, I take a cut-off run of that list, choosing the run whose lost index is numerically closest to the break, since indices are handed out in order. Last, I walk back from the tail, crossing a lost `prevIndex` through the `nextIndex` map, and take the earliest node reached. The lists get the same treatment in a smaller form: walk back from the head's `listPrevIndex` through `infoListPrevIndex` and resume at the earliest unseen list. I keep these rules instead of a plain scan of all unclaimed nodes, because a scan would give back members in arbitrary order and could pull in another list's nodes.

A second break is easy to miss. A cleared next link ends the walk at zero while the tail is still a free node further on. So when the walk reaches zero, the tail is not `p` and is free, I salvage too and report the tail mismatch. Every salvage target must pass `isFreeNode`: an index, not met, not a list. With the `back` sets that stop the backward walks, this keeps cycles from looping. Relinking reuses one helper that writes `p`'s next link or the list's head. I expect the revived node's back link to be fixed by the check the walk already makes, though I should confirm that.

Without a model, a run cut off between two runs of lost nodes cannot be reached either way and is still cut. That is deliberate, because nothing says where it belongs. The index validator is also changing to take back stray blocks whose entries were zeroed, so some indices come back before this walk runs.

Tests should build an eight-node list and cover a lost head, middle, tail, two breaks, neighbours, cycles, wrong or cleared back links, a next link to an unused index, and a node whose links are both zeroed. Each case should expect an invalid result, a valid and repaired mend, a clean revalidation, and the kept members in the same order when read both forward and backward. A second test, with a model, should check that cut-off runs rejoin their own list with the nearest run first.